Code that works on pieces of triangles elsewhere in the library needs a triangle's doubled area and its first moments about the axes. Today that arithmetic exists only inside the routine that builds a triangle's full area properties, so any other caller has to copy the formulas. A copy can drift, and then results from the two paths no longer agree to the last bit. The arithmetic should live in one place that other code can call, with the area-properties results left exactly as they are.

The area-properties routine builds the edge differences ax, bx, ay and by from the three vertices. It takes J as the absolute value of ax·by − bx·ay, then sets the area to J/2 and Sx and Sy to J times the sum of the ordinates or abscissae, divided by 6. These are the pieces other triangle code needs on its own. The new cutting code next to the clipping mesh probably wants them for the sub-triangles it makes, without building second moments it never uses. So I'll move both formulas into small static helpers on the class: one for twice the area from six coordinates, one for the first moment from J and three coordinates. The properties routine will call them too, so there is only one definition.

The helpers have to compute exactly the same expression in the same order: (x2−x1)(y3−y1) − (x3−x1)(y2−y1) inside fabs, and J·(c1+c2+c3)/6. Then the floating-point results match the current ones bit for bit, and callers can compare results from either path. I'll mark them gnu::always_inline because this runs in hot integration loops. The edge differences are still needed for the second moments, so they get computed twice, but the compiler should fold that away. Any other place that repeats these formulas probably deserves a look so it can switch over. A test should check that area, Sx and Sy for a few triangles, in both vertex orientations, are exactly equal to before, and that the helpers match the properties routine's values.